After a concordance run, the collocates, clusters and patterns lists each walk every concordance line on their own and re-read every word. With large concordances this repeats the same work three times and slows the run. They should be fed from a single pass over the lines. Each list must come out exactly as it does when computed alone, including case handling and per-list timing.

Today ComputeExtras times ComputeCollocates, ComputeClusters and ComputePatterns one after another. ComputeCollocates hands the whole concordance to fCollocateList->ComputeCollocates, which loops over the lines itself. I want ComputeExtras to set up a shared walk state first, held in the derived_walk_ pointer. While that state exists, ComputeCollocates only starts the count through StartCollocates(*fConcordanceList, true), stores the count there, and reports whether it got one. The shared walk then feeds each line to the three lists. It is cleared by a scope guard even when something throws. Outside a run, ComputeCollocates keeps its whole-list path, so standalone use stays the same.

A single read of each word means collocates can no longer take the line's form and upper-case it afterwards through CollocateForm. So the holder needs a new CollocateFormTable override that returns the upper-case table for TextSettingsLCID(), or nullptr when CollocatesCaseSensitive is set. That matches what Capitalised does. I still need to check that UpperCaseTableFor gives the same results as Capitalised for Turkish dotted capitals and German ß. Each list also keeps its own stop rule. The test should compare every list from a run against the same list computed alone. It should cover punctuation, hits at the edges of the text, Hebrew, Turkish and German text, case-sensitive settings, and a word, a wildcard and a phrase.